The command-line network check misses things. The file reader replaces out-of-range values with defaults, so they never get reported. Wireless nodes are accepted even for products that lack wireless M-Bus. Errors also fail to say which node and variable are at fault. The check should report bad values as they are written, reject wireless nodes where the product has none, and name the node and variable in each message.

Today checkNetwork takes only the node list. It runs the editor's entry checks on every node and variable, numbering nodes in list order, and then runs the budget check. The reader feeds it sanitised data, and I intend to change that: it should keep numbers as written, even out of range, and keep MBus_Type whatever the product. The check then has to catch what the reader used to hide. Examples are Cut_After beyond the last frame, a Var_List_Type outside 0..1, and IDs outside the 32-bit range. A file that lacks Cut_After should default to reading every frame. I also want a prefix naming the node (number, ID, description) and the variable, so a user can find the bad entry.

For product support I'm adding a `wireless` parameter that defaults to true. Existing callers keep their behaviour and the command line can pass false. The header comment needs rewording. Tests should pin the exact literals and prefixes, and cover duplicate numbers naming the first node.